The request parser checks and slices incoming frames using bare numeric byte positions. It reads the length at +1, the fixed marks at 2, 3 and 4, the command at 5, the operation at 6, and the write record from 7. The reply side describes the same frame layout by name, so the two sides can drift apart without anyone noticing. I want the parser to refer to the shared frame layout in the same way, so the layout is stated in one place. Parsing behaviour must not change at all.

Today `IsValidRequest` accepts a frame when byte 2 is 0xFF, byte 3 is 0xFA and byte 4 is 0x01. Byte 5 must be `kCommandSettings` and byte 6 must be the read or write operation chosen from the length. The checksum sits at `length - 2` and the terminator at `length - 1`. `FindCompleteRequest` and `Feed` both take the length from the byte after the header. `Feed` copies `DeviceSettings::kSize` bytes starting at offset 7 into the write record. None of this is wrong, but every offset is a literal. The reply waiter now names its positions, such as `kHeaderAt` and `kLengthAt`, and its counts, such as `kHuntBytes`. So a layout fact known on one side is only implied on the other.

I will replace each literal with a named position and named mark value. The 0xFA and 0x01 marks, and the length position, are probably shared with replies. The 0xFF mark is specific to requests. I keep plain indexing into the byte vector rather than overlaying a struct. Frames arrive as loose bytes and are checked field by field, so an overlay would add alignment and packing questions for no gain. The checksum and terminator stay relative to `length`, because their place depends on the frame size rather than being fixed. I still need to confirm that every new name is defined, probably in the shared frames header, with exactly the old value. A mismatch there would silently change which frames are accepted.

Because behaviour should be identical, the existing parser tests should pass untouched. I also want tests that pin the layout itself. A write request from `BuildWriteRequest` should parse back to the same record. A read request should parse as a read. Flipping any one fixed byte, the command or the operation should make the frame be rejected. If the names ever shift, those tests will catch it.